When a settings reader fails to read its file as settings, it renames that file to .BAD. It does this even when the file is the run lock, the start-up file, a save file, a listing or a person's text. Only real or possibly damaged settings should be kept aside. Every other file should be left as it is, with a message saying what it is.

Today config_error calls rename_aside and GGCONFIG calls rename_file to name.BAD for any file that fails to parse as settings. The same goes for MXCONFIG: apart from an invalid name, the only name it turns away is one of the package's own files, through own_file. Anything else the user types is taken as a settings file. So a mistyped name such as run.out or example.dat gets renamed away. I want a single question in the kinds code that gives the words for what a file is when it is not settings, and an empty answer otherwise. I build it on own_file, resolve_name and file_kind, which already exist, so the callers do not each reinvent the check.

The hard case is a person's file. file_kind probably labels anything unrecognised as a person's file, damaged settings included. Settings are binary and their numbers contain zero bytes. So I read the head of the file and treat a head with no zero bytes as text. An empty head counts as possibly settings. A file that is absent or of kind none gives no answer.

The callers need to change too. config_error should print "File left as it is". show_failure gets a left line. MXCONFIG refuses the name. The test should pin down the own files, save files, listings and text, and show that binary junk, empty files, non-settings text under the settings name ZOLMEDIT.CFG, and absent files all give nothing.